The simulated plant can pre-fill its alarm history but not its event log. A console run against it therefore starts with an empty event log, or holds only what happened in this session. That makes paging, sorting and long-log handling hard to exercise. I want a run to be able to start with up to 5000 plausible event records that sit before the present ones, reproducible for a given seed. I also want a run to load a log with exact, known contents.

Today Plant has prefillHistory for the alarm log and clearLog for either log, but nothing fills the event log or replaces a log outright. I'll add prefillEvents, modelled on prefillHistory. It clamps the count to 0..MaxLogRecords and returns early on zero. It builds "now" from the plant clock, capping the day with daysInMonth. It prepends records generated from the plant's own random stream, so the seed makes the result reproducible, and it trims from the front so the present records stay newest. Generating the content belongs with the log-content helpers rather than in Plant.

setLog takes a list with record 0 first. It keeps only the last MaxLogRecords and resizes each record to 34 bytes for the alarm log or 10 for the event log. Short records are padded with zeros. This lets a file-driven option load arbitrary logs without every caller padding them.

Tests should pin down several things. A present record remains last after a 5000-record prefill. Prefilled records have valid, non-decreasing timestamps earlier than the clock, and a varied set of codes. The same seed gives the same log and a different seed a different one, and zero records leaves the log untouched. For setLog, tests should cover truncation, padding, keeping the newest records, leaving the other log alone, and clearing with an empty list.